A book lives either in a local file or on a PostgreSQL server, but nothing moves an existing book from one to the other. Someone who starts with a file and later sets up a server has to start the server book empty, and going back to a file means losing what was kept on the server. I want a book copied whole in either direction: receipts with their own numbers and lines, the receipt counter, print settings, users and the operation log. The log chain must still verify afterwards, and new receipts must follow on after the copied ones. A target that already holds receipts must be refused.

Today the project can create a new book on either engine and back up a database, and the layout code already knows how to write statements for SQLite or PostgreSQL, quoting the one awkward column name, "index", through a helper that is private to the layout source. Nothing reads the rows of one open book and writes them into another, so a book cannot move between a file and a server. I plan to add a copy that takes two open books, checks that the target holds no receipts, and writes every table's rows into it.

The main choice is how the rows get into the target. Replaying each receipt through AddReceipt looks tempting because that path is already tested on both engines, but it would hand out new IDs and write new log entries. The hash chain would no longer match what was signed, and the receipt numbers people already printed would point at different IDs. So I will copy rows exactly as they are, keys included, and bind values rather than building literals. The test uses a pay unit with an apostrophe and Chinese text so that any quoting mistake shows up.

Writing keys explicitly leaves PostgreSQL's identity sequences where they were, so the first new receipt after a copy would collide with a copied ID. SQLite continues from the highest rowid by itself. That is why the dialect needs a statement that continues the key after the written rows. It will be empty for SQLite, and on PostgreSQL it will be a setval on pg_get_serial_sequence with coalesce(max(key), 0) + 1 and is_called false, so the next value is exactly one past the largest key. The sequence lookup wants the column name lower-cased, as PostgreSQL folds it, while the max uses the column as written. That holds only for plain layout names, and the comment should say so.

Copying column lists on both engines needs the same "index" quoting that the layout code uses. Rather than duplicating it, I will move the private name helper out of the anonymous namespace as ColumnName, declare it in the layout header, and switch the existing callers in columnSql, createIndex and rowsSql to it. Their output does not change.

There are edge cases. A freshly created book already carries supplied rows such as print setting ID 1 and the administrator user, so the copy has to replace those rather than add duplicates. The test checks that the print title arrives and that the user lists end up equal. The receipt counter must be carried over too, not rebuilt. Lookups by receipt number should stay case-insensitive on the server, which is why one lookup uses "a2".

The test should pin all of this down. It builds a file book with three receipts and copies it to the server, expecting more than three rows to be reported. Each receipt's ID, pay unit, total and first line must match, and the counter must read 3. The log chain must verify intact with three rows. A fourth receipt added on the server must get a higher ID and keep the chain intact. A second copy onto that server book must be refused with the receipt count left at 4. Finally the book copies back into a new file with A1 to A4 in ID order, a counter of 4 and an intact chain, and the recording sink must end up with no messages.